When the Channels inspector asks for a new Space, the background is handed over as already-written items before the Space transition starts. If the disk is full, or another transition is already running, the result can be half-stored: a background with no Space, or a Space with the old Objects. The new Space's background should be written together with the rest of the transition, or not at all. The caller should learn whether it was kept.

Today the test fixture calls newSpaceWithItem with the desk's current image, colour and scale items. The transitions code copies those into a ZEVSpaceTransition and starts cleanAll. By then the background items already exist, so nothing ties them to the transition's other writes. Also, cleanAll silently returns when inputFilter_ is set, so a caller asking for a new Space during a running transition gets no answer. The cure is to make the background lazily, as a callback run inside the transition's single KELServeurDeLiens act in storeTransition. There is also a done(bool stored) callback, which cleanAll calls with false when it is refused. Passing the items in up front, as the code suggests, cannot work: they would be written outside the act and could outlive a refused store.

The API becomes newSpaceWithBackground(make, done), and make fills a ZEVFrontViewerServices::NewBackground. In these tests I add a small helper, newSpaceWith(desk). Its make fills in the desk's own background items, and it passes an empty done. I switch both tests that used the old call over to it. Their expectations stay as they are: the new Space runs a transition immediately without waiting for the ruler, and the clean button is mixed. Callers elsewhere, such as the Channels inspector, probably need the same update. A further test should probably check that make returning false stores nothing, and that done(false) fires when a transition is already running.